The code mixes two naming schemes, which makes it hard to find things. Some window classes carry English names that do not match the forms they stand for: the info dialog built as "frmInfo", the main menu, the notes window and the configuration window. Meanwhile the configuration data, its file name constant, its accessor and some form options carry German names. The wanted convention: each window class is named after its form, and all other code, including each window's load step, uses English names. Behaviour must stay exactly the same.

Today the info dialog is the class AboutBox, although it calls initForm with the form name "frmInfo", and its load step is the method Form_Load. That step centres the dialog horizontally on its screen and places its top 900 twips below the top of MainWindow::instance(). It fills the database size label, and fills the configuration file size label from joinPath(programFolder(), kKonfigurationsDatei). It shows konfiguration().LetzteDatensicherung and colours that label by the backup's age. The option passed to initForm is called fensterFarbe. The same mix shows up elsewhere: NotesWindow builds "frmNotizen", and the data struct holding configuration values is Konfiguration.

I am making the window classes mirror their form names: Info, Hauptmenu, Notizen and Konfiguration. The form and child object names that tests look up are already German, so a class can then be matched to its form at a glance. Renaming the forms the other way, to English, would break those lookups. The configuration window can only be called Konfiguration if the data struct gives up that name first. So the struct becomes Configuration, and with it go its member pointers, kConfigurationFile, currentConfiguration(), the placement type and the compose and read helpers. The windowColour option and each window's load() follow the same English rule.

This is a rename only. The centring, the 900-twip offset, the file checks and the backup-age colouring must stay unchanged. Every use of the old names has to move together, probably including headers and any other forms that use the initForm option, or the build breaks. Tests should keep checking that the configuration window writes a file byte-identical to composeConfiguration, and that read-back gives the entered manufacturer and "9600,N,8,1" for the COM settings. The existing checks on the info and notes windows should pass unchanged under the new class names.